When the serial line to the camera is lost (hang-up, adapter unplugged, cable pulled), every wait for an ACK or EOT prints its own "serial_get_packet() error" message. The output fills with repeats. A lost line should be reported once, in a clear way, not by every wait.

Today serial_wait_ack_packet and serial_wait_eot_packet print their error on stdout whenever serial_get_packet returns nothing. They print it whether the cause is a quiet camera or a port that has gone away. The port layer now tracks a line state, and serial_get_byte returns -1 at once on a gone line. So a run on a dead line would pass through many waits quickly, and each one would print the same message. I'm keeping these two messages only while serial_line_state() is SERIAL_LINE_OK. A real timeout on a live line is still worth reporting. A lost or closed line is left to the caller, which can print one clear line. I'm not dropping the message entirely, because a silent camera still needs it.

The return codes -1, -2 and -3 stay the same, and so do the other two messages. Only the first message becomes conditional. The header comments for serial_wait_ack and serial_wait_eot have to say this, so callers know they must report a lost line themselves. A test should check both cases: the message still prints on a timeout with the line OK, and nothing prints once the line state is GONE or CLOSED.